On Mac, switching tooltips off in the editor while the plugin view is open does not silence them. The areas registered earlier keep showing the hovered control's text until the view is rebuilt. With tooltips off, nothing should show. Turning them back on should restore the text without reopening.

stringForToolTip in the Cocoa view class only returns early with an empty string when mGraphics is null. Otherwise it looks up the control under the mouse and returns its tooltip. The tooltip areas are dropped only by a new registration, so flipping mEnableTooltips off while the view is open has no effect on areas that already exist. Rather than tearing down and re-registering areas whenever the flag changes, I check mEnableTooltips at the moment the text is requested. The areas stay in place and simply return an empty string. Re-enabling then works with no further work, and I don't need to hook the setter.

The Mac test already checks that hovering over the solo control at the point 15,65 gives "Filter solo". I extend it in place. With mEnableTooltips set to false, the same point should return an empty string. After setting it back to true, it should return "Filter solo" again, still with no re-registration in between.